When a report is exported to an OpenDocument spreadsheet with backgrounds on, a cell only gets a background colour if its own object has a fill. A filled rectangle drawn under text, or lying over blank grid cells, loses its colour. The shaded areas go missing or come out patchy, while the Excel export is meant to keep them. Cells and blank gaps that a rectangle's fill covers should carry that fill when backgrounds are exported, so the spreadsheet looks like the report.

Right now `cellStyle` passes the `filter_.Background` flag to `odfCellBoxProperties`. That function colours the cell only from the object's own `style.fill`. A gap is written as separate cells only when `slotFrame` reports lines on it, so a gap that a rectangle's fill covers comes out as a plain gap with no colour. The grid already offers `slotFill(grid, row, slot)`, which gives the fill lying on a slot, but this writer never asks for it.

The shared helper is moving from a boolean to a `QColor` fill, where an invalid colour means none. `odfGapBoxes` also gains a `background` flag, so it returns boxes when there is a fill even with no lines. In `cellStyle` I take the colour from the caller and pass `filter_.Background ? fill : QColor()`. This keeps the filter as the single switch, and the style-naming key still covers the fill, because the properties string goes into the key. At the cell site I compute `slotFill(grid, row, slot)` next to `slotFrame`. In `borderedGap` I pass `filter_.Background` through to `odfGapBoxes`. That matches how the spreadsheet writer handles `writeCell` and `writeGap`, so the two exports agree. I looked at letting the helper keep reading the object's own fill, but that would miss rectangles under text, which is the whole problem.

Edge cases: with backgrounds off, no fill may leak into cells or gaps, and gaps with neither lines nor a fill should still collapse as they do today. I still need to check whether `slotFill` for a cell whose object has its own fill returns that fill, so that object fills do not disappear. Tests should cover these cases. A filled rectangle behind a text cell should give that cell `fo:background-color`. A filled rectangle over an empty area should give per-column blank cells with the colour. Turning Background off should remove every background colour.